Head and mouse tracking can only come from the built-in device drivers (the Logitech units, Dynasight and the like). Labs that already run a VRPN tracking server cannot feed its glasses or 6D mouse poses into the library, and there is no way to pair a Logitech head tracker with a VRPN-tracked mouse. I want VRPN to be a selectable source for the glasses and for the mouse, alone or mixed with a Logitech head. A VRPN pose should produce the same derived mouse tip and eye positions as the native drivers, and shutdown should close VRPN connections cleanly.

Today `vr_init_glasses_and_mouse_6d` picks a backend only from `ctx->glasses_source`. A Logitech source goes to `vr_lt_init_glasses_and_mouse_6d` with both `want_glasses` and `want_mouse`, so the mouse always comes from the same units as the head. Dynasight and the other paths follow after that. Nothing in this routing looks at `ctx->mouse_source` on its own, so a mouse from a different system has no way in. The removal function works the same way and only tears down the backend the glasses source names.

I'll add the VRPN dispatch at the top of init. First I compute whether a VRPN mouse is wanted: the caller has to ask for a mouse and `mouse_source` has to be `VR_MOUSE_SOURCE_VRPN`. If the glasses source is VRPN, `vr_vrpn_init` handles the whole request and gets that flag. If the head is Logitech and the mouse is VRPN, I open the Logitech units with the mouse turned off, so their own mouse stays closed and the two systems don't both write `mouse_to_dig`. If that fails I return 0. If it succeeds, VRPN opens for the mouse only. Every other combination falls through to the existing branches unchanged. I prefer this to teaching the Logitech layer about VRPN, because it keeps each driver ignorant of the others and puts the mixing in one place.

For shutdown I call `vr_vrpn_remove` unconditionally before the existing teardown. It's simpler than working out again which combination was opened, but it means `vr_vrpn_remove` must do nothing when no VRPN connection exists. I still need to check that in the VRPN module. One more case needs a look: in the mixed setup, Logitech may open and then VRPN fail. The function returns whatever `vr_vrpn_init` returns while the Logitech units stay open, so the caller probably has to call remove. That should be confirmed.

The VRPN code has to turn poses into the same derived quantities as the native drivers. For the mouse, `derive_mouse_frames` already chains `mouse_to_dig` through `dig_to_plate` into `mouse_to_plate`, then the tip offset through plate, coexistence and world. I'll move it below the eye helpers inside `vr::track`, probably so a shared declaration can expose it to the VRPN module. The two existing call sites in `vr_lt_event_mouse3d` then qualify it as `vr::track::derive_mouse_frames`, so they don't depend on how the name is looked up. For the head I'm adding a small helper. It maps `left_eye_offset` and `right_eye_offset` through `head_to_dig` and passes both through `to_nodal_points` into `screen_left_eye` and `screen_right_eye`. It does nothing when `tracking_mode` is `tracking_head_mounted`, because in that mode the eye positions don't come from this head-pose path.

The mouse source check matters in a few edge cases. If `want_mouse` is zero, a VRPN mouse source is ignored and Logitech opens exactly as before. If `want_glasses` is zero with a VRPN head, VRPN still gets the request and must honour the zero. The Logitech-only path keeps its old arguments, so existing configurations behave the same.

Tests should cover the dispatch table. VRPN glasses route to VRPN with the right mouse flag. A Logitech head with a VRPN mouse opens Logitech with the mouse off and VRPN with the mouse only. A Logitech failure in that mixed setup stops VRPN from being attempted. Non-VRPN sources are untouched. Removal on a context that never opened VRPN must not fail. Given a known `mouse_to_dig`, `derive_mouse_frames` should yield the expected tip in every frame. The eye helper should place the eyes from a known head pose and leave them alone in head-mounted mode.